On reports that cover many lots, the per-lot board lists (the retest histories and the per-station run charts) always read the ranked records of every lot. If the report is built one lot at a time, these statements still scan the whole temporary table on each pass. Lot-by-lot work then costs about as much as the full report every time, and the lists cannot be limited to the lot being built. The board lists should read only the current lot's records whenever the query is restricted to one lot, and should read all lots otherwise.

Right now BoardLists::histories and BoardLists::runs name the temporary table report_rows directly in their SQL. In histories the window CTE r ranks boards and retests per lot from report_rows c. In runs, the st CTE takes each station's first time_order from report_rows, and the final select joins report_rows r back onto the kept points to get lot, serial, start time and station. SummaryQuery is gaining a way to narrow every later statement to one lot: restrictTo(lot), plus rows() and values(), which return a FROM item that takes an alias. The common rankedTables prefix and LotAggregates are already moving to that item, so these three hard-coded names are the ones left that would quietly read every lot.

The fix is to ask m_query.rows() for the FROM item and put it in the strings where report_rows now stands. In histories the CTE text already has a %1 for the byName ordering, so rows() becomes %2 in the same arg call. In runs the CTE string uses %1 through %4, so rows() goes in as %5. The trailing select string has no placeholders yet, so it gets its own .arg with %1. rows() may return a parenthesised subquery such as lotRows, which needs an alias before it is valid SQL. In histories the alias c is already there. In the final join of runs r is already there. The st CTE has no alias, so it needs one (rr) added. I could have filtered on lot inside each WHERE clause instead, but that would repeat the lot lookup in every statement and split the restriction across files. One FROM item owned by SummaryQuery keeps the rule in one place.

There are edge cases to keep in mind. Each substituted string must contain the placeholder numbers I expect, and no stray %N may appear in the SQL. QString::arg with several arguments replaces the lowest markers first, so in runs the fifth argument maps to %5. The h CTE in histories reads c, which comes from the shared prefix, so it is already narrowed. The same holds for v and rv in runs when they read c. When m_lot is 0, rows() should probably just give report_rows, so the unrestricted report keeps its current results.

A test should build a report with at least two lots, restrict the query to each lot in turn, and check that histories and runs return only that lot's boards and points. It should also check that the restricted results match the same lot's slice of the unrestricted run, including station order and retest ranks, since the window functions partition by lot anyway.